When a texture is generated with mipmaps, its alpha outline is still traced from the full-size image. Sampling reads averaged levels that the outline does not describe. A mipmapped image should leave no usable outline, not even one left over from an earlier upload.

Today `Texture::generate` calls `outline->trace(texels, width, height, format)` whenever `outline` is non-null, and it ignores `buildMipmaps`. So a mipmapped texture gets an outline of its base image. Anything consulting that outline would treat it as valid even though sampling uses averaged mip levels. Simply skipping the trace would be worse, because an outline traced for an earlier unmipmapped image through the same `AlphaOutline` would stay marked traced and be mistaken for the new one. So in the mipmapped case I clear `outline->traced` explicitly. A null outline still does nothing. The header comment on `outline` should say this as well.

The test should reuse one `AlphaOutline` across two generates of the same CHECK texture. With `buildMipmaps` 0 it must come back traced. With 1 it must come back untraced, which pins down that a stale outline is cleared and not just left as it was.